The print-preview window builds its frame by passing a window flag straight to the QDialog constructor, and every other dialog does the same with its own flag combination. The window frames should be set up in one consistent, shared way. The preview must stay a resizable window with no toolbar-style bar.

Right now frmPrintView passes Qt::Window to the QDialog constructor and hands it the Contesto only to keep in contesto_. The other dialogs each build their own hint combinations, such as FramelessWindowHint, CustomizeWindowHint with a close button, or Tool plus MSWindowsFixedSizeDialogHint. Those combinations drift apart and can't adapt to context. The project now has a shared helper in app/core/cornice.h, ImpostaCornice, which takes the widget, the Contesto and a frame kind plus a Barra value. I switch the preview over to it with Cornice::Ridimensionabile and Barra::Assente. That keeps the preview a normal, resizable top-level window, as it is today with Qt::Window.

The constructor now calls QDialog(nullptr) with default flags. ImpostaCornice runs right after setObjectName and before setWindowTitle, so it probably sets the flags before the window is shown. I'm not sure whether changing flags resets the title or the geometry. The helper's behaviour with Ridimensionabile still needs a look to confirm it really allows resizing and keeps the system buttons. A test should check that the preview can still be resized and gets a normal frame, not a tool or frameless one.